When the bridge replaces a dead helper, it re-registers the host's callback with the new driver while still holding the helper lock. That forwarding is a round trip to the helper, so other bridge callers may stall or lock up during a restart. The callback should still reach the new driver, without holding that lock for the call.

Today `BridgeInitialize` takes `helperLock`, and if there is no live helper it resets it, forgets addresses, calls `StartLocked()` and, on success, immediately calls `ForwardCallbackState(helper)`, all under the lock. Forwarding the callback probably means a request to the new helper. That can wait for a free slot or for an answer, so every other caller that needs `helperLock` sits behind it. If anything reached from that call, such as event delivery, also takes the lock, it could deadlock.

I'll record only whether a fresh helper was started, from `StartLocked() != nullptr`. After leaving the lock I'll forward through the local `connection` copy, which keeps the new helper alive even if the global is swapped again. The forwarding is still needed, because the host registered its callback with the old driver. A failed start still skips forwarding. A test should kill the helper, call initialize, and check that callbacks still arrive. It should also check that a concurrent bridge call is not stuck behind the restart.